The command line offers four ways to connect two points: fixed strip, ratio strip, least-cost path and exact least-cost path. It has no way to ask for the resistance distance, which reads the friction map as a grid of resistors and measures the effective resistance between the points of each pair. The analysis side is gaining this measure, so the population matrix command should let users choose it and have it checked properly. It needs a friction map. Settings of the least-cost search that do not apply to it should be refused with a clear message. The help texts should say what it writes and where it can be used.

Today the algorithm table in the option code maps "fixed", "ratio", "least-cost" and "exact" to their enum values, and `--algorithm` is checked against that table. `tAnalysisCommand::Check` has two branches. If `UsesFriction(algorithm)` is false, it refuses the corridor options and, probably, the search options. Otherwise the least-cost path applies. `Run` refuses least-cost and exact when no `--friction` is given. The help for `--project`, `--algorithm`, `--friction` and `--corridor` speaks of least-cost paths only.

The resistance distance reads a friction map but does not fit the least-cost branch. It measures one resistance per pair, so `--width` other than 1 has no meaning. No path is scanned, so `--topography` adds no columns. Seed and the other search settings, apart from the friction map, play no part. Its corridor output is a cumulative current map of 32-bit reals, not a count of paths. In the analysis code, `tPairLoop` now turns off the direction columns unless `UsesFriction`, and the setup tests `NeedsFriction`. So `UsesFriction` probably stays false for resistance. If I did nothing, resistance would fall into the `!UsesFriction` branch and `--corridor` would be refused, which is wrong. That is why resistance gets its own branch, tested first, ahead of the `UsesFriction` test.

In that branch I first reject any command kind other than `tAnalysisKind::PopulationMatrix`. The measure is computed only by the matrix analysis. Sequence and bootstrap must get a message listing what they do take. Next I walk `fLeastCostOnly.SearchSettings` and refuse every given option except `--friction`, since the friction map is the one search setting resistance actually reads. I refuse `--width` only when it is given and not 1. An explicit `--width 1` is harmless. Then `--topography` is refused. I use the existing `refuse` helper so the messages keep the same form as the others. The corridor options are left alone here. `--corridor` is meaningful, and the matrix command's own check already ties `--one-map-per-pair` to `--corridor`. Refusing a shard that would write the cumulative map belongs to the run setup, because only there is it known that the run is a shard.

`Run` also needs a guard like the other two. Resistance without `--friction` throws `EUsage` with its own message. The default project name "Friction-Resistance" is fixed in the settings code, and the `--project` help should list it. The `--corridor` help must explain both meanings, path counts per cell and cumulative current.

Other places must move with this. The matrix command gains `--solver`, checked against the resistance algorithm. The settings gain `ResistanceSolver`, with range validation. The run journal prints the friction file and the solver asked for. Those live in other files. The enum value `caResistanceDistance` must exist, with its name in `kConnectivityNames`.

Tests should pin down several things. "resistance" parses to `caResistanceDistance`. A sequence or bootstrap command with it fails validation. `--seed` is refused, and `--width 3` is refused while `--width 1` passes. `--topography` is refused. `--corridor` is accepted with resistance. A matrix run without `--friction` gives the "needs --friction" usage error. The existing settings tests already move the connectivity range to 0..4 and check the default project name.